UTF-8 handling is copied across the codebase, with each spot doing its own lead-byte and continuation-byte bit tests. That includes the short commit id helper here. The copies can drift apart and are hard to audit. One shared UTF-8 rule should be used everywhere so all call sites agree.

Right now short_id walks up to seven characters of the id. After each lead byte it skips continuation bytes using an inline test, masking with 0xC0 and comparing against 0x80. The same test is copied into the diff-row code, the text-edit sanitizer and the work-tree trimming, and one of them also carries its own decoder. I am moving all of this into a small utf8 header in vesk_ui, which exposes decode and is_continuation. Every site then calls that instead of rolling its own bit checks. Here the change is tiny: include the header and call vesk_ui::utf8::is_continuation on the byte.

The behaviour of short_id should not change, assuming the shared predicate uses the same mask, and that is worth checking in the header. The edge cases are the ones it already handles. Ids shorter than seven characters are returned whole. A multibyte character at the boundary stays intact. Stray continuation bytes get absorbed into the previous character. A test should pin these cases for plain hex ids and for an id containing multibyte text.